When an export has to wait for another run, the status bar's "waiting for…" line gets overwritten as soon as the view retakes focus and reports its page. Once the wait ends, a stale saved text is restored. The waiting message should stay visible for the whole wait. Afterwards the page's current status should show again.

Today Prompter::waiting saves pane 0's text through statusText(0) and writes the wait line into the same pane with setStatusText. waitingOver then writes the saved text back. Pane 0 stays live during the wait, though. When the dialog closes and the view takes focus back, it tells the status bar its page, and that replaces the wait line. The later restore is also wrong, because it puts back whatever was there before rather than what the page says now. Keeping a copy of the pane cannot fix either problem.

QStatusBar already handles this. A temporary message covers pane 0, and clearing it uncovers whatever pane 0 was last told. So I replace statusText on MainFrameUi with setStatusMessage, where an empty string clears the message. I give it a no-op default so other implementations still build. In MainFrame it calls showMessage or clearMessage. Prompter then drops m_statusBeforeWait. The export test should process events inside its pump and check the bar's currentMessage rather than the pane. It should also check that the message is empty afterwards and the pane shows the page's status again.